Two qm::MsgBox calls in GroupEdit, in updateGroup and nameIsFree, run past the project's line-length limit. The code should be rewrapped to the width used elsewhere so the formatter check passes and the file matches the rest of the codebase. Behaviour must not change.

In GroupEdit::updateGroup, the "The group no longer exists." box is a single line with three arguments. So is the "Please enter a group name." box in nameIsFree. Both now run past the column limit that the rest of the project seems to follow. Judging by the other call sites being rewrapped the same way, such as ConsoleActions::EditUser and AgentProtocol::showErrors, the formatter's column setting was probably lowered and these lines are what it now flags. I will break each call after qm::MsgButtons::Ok and indent qm::MsgIcon::Exclamation to line up under the opening parenthesis, which is the layout the formatter gives.

This is whitespace only. The message text, the buttons, the icon, the Reset() and return in updateGroup, and the return false in nameIsFree all stay exactly as they are. No new test is needed. The useful check is that the formatter reports nothing for this file and that the existing tests still pass.